The main window is only a passive shell: its controls are assembled by a separate builder function, its callers have to poke at individual labels, buttons and the progress bar directly, and its user actions arrive through a loose bundle of callbacks keyed by sender. The light appearance is set up by yet another free call. I want the window to build and own its controls and present a small, self-describing interface: tell it what to show, listen to what the user did. The application logic should drive it without reaching into its widget tree, and the same interface should be testable on its own.

Today the window class holds almost nothing. Its controls come from buildMainWindow(target, actions), a free function that returns a MainWindowControls bag of raw pointers, and user actions reach the application through MainWindowActions, four std::function members that each receive the control as sender. Behaviour the window does have is configured from outside through public members: a quitRequested callback for Ctrl+Q, a defaultButton that Return clicks from keyPressEvent, and a dropTarget button plus fileDropped callback for a dropped file. setControlEnabled is public so the caller can toggle each control while keeping the keyboard focus sensible. applyLightAppearance is another free call the caller has to remember to make.

The trouble is that the caller has to know the window's insides: which label holds the device status and in which colour, how to feed the progress bar, which button a drop maps to. That spreads presentation decisions into the application logic and makes the window impossible to exercise alone. I want the window to construct and own its MainWindowControls, apply the light appearance for the whole application itself and centre itself on the screen, and expose what it shows as slots and what the user does as signals, while deciding nothing.

So the window gets slots showDevice (status text, a DeviceLook of ready, mismatched or disconnected, and a detail line), showMaterial, showPreview and clearPreview, showPhase, showProgress, and enableControls taking one flag per control. setControlEnabled moves to private behind enableControls, keeping its focus handoff and return. Signals replace the callbacks: scanClicked, chooseClicked, burnClicked, orientationChosen with the index, pictureDropped with the platform path, dropRefused, and quitRequested. I keep shouldClose as a std::function because a close needs a synchronous yes or no, which a signal cannot give back. controls() stays available as a const accessor, and orientationIndex returns the pop-up's selection or -1.

Signals are better here than keeping MainWindowActions because the connection is ordinary Qt and several listeners, including a test, can attach. The old actions passed the specific control as sender; the controller that now connects to the window will probably pass the window itself as sender, so I need to check that nothing downstream depends on telling the buttons apart by sender. Return handling for defaultButton leaves the window along with keyPressEvent, so I still have to look at whether that behaviour is provided elsewhere.

The drop logic changes its anchor: a drop is taken while the choose control is enabled, one local file only. A drop while choose is disabled no longer vanishes silently but emits dropRefused, so the caller can tell the user. Multiple URLs or a non-local URL are simply not droppable. The VavedizPopUpButton type becomes ThemedPopUpButton and gifDetailLabel becomes materialDetailLabel, since the source is no longer only a GIF. The section layout moves into its own file, and every user of buildMainWindow, applyLightAppearance and the old members has to be switched to the new interface; setTextColor still takes a QColor, so the header must still get that type declared somehow.

Tests should pin down that enableControls with the focused control disabled moves focus on and brings it back on re-enable unless the user moved it; that a single local file dropped while choose is enabled emits pictureDropped with its path, and while disabled emits dropRefused and nothing else; that multiple or remote URLs are not accepted; that each DeviceLook gives a distinct colour on the status line; and that orientationIndex reports -1 when nothing is selected.